A registration pulled from another desk, or from this desk's key on an earlier install, is not counted toward this desk's numbering only when its number is above the ceiling. A pulled number at the ceiling, or just under it, still raises the mark, so the desk is left with almost no numbers, or none, and every later write fails. Pulled numbers should count only up to a line that keeps 2^32 numbers free below 2^53 − 1. A mark that an older version raised from such a number should be repaired at the next start. A mark reached by this desk's own items should be kept.

Right now a single filter, local_seq BETWEEN 1 AND kLargestLocalSeq, decides which held numbers count toward the largest held number. It applies the same way to the outbox and to registrations. The tests treat 2^53 − 1, that is 9007199254740991, as the ceiling. When the snapshot holds another desk's registration at exactly 9007199254740991, the mark lands on the ceiling and no number can be made. At 9007199254739991 only a thousand numbers are left. In both cases the report still says nothing was held back, because numbers_above_ceiling only counts what lies strictly above the ceiling.

The cause is that numbers pulled from other desks and the numbers this desk hands out are held to the same bound. Every number this desk hands out is also in the outbox. So I can split the rule. Outbox numbers keep the ceiling bound. Registration numbers count only up to a lower line, kLargestCountedPulledLocalSeq, which I set 2^32 below 2^53 − 1, at 9007194959773695. The ceiling filter on registrations could simply be lowered, but that alone is not enough. This desk's own registrations might sit above the line, and they would then drop out of the count. Because the outbox still holds their numbers, they are still counted through it. I rename the report field to numbers_not_counted, since it now counts pulled numbers above the line and not only those above the ceiling.

Marks that an older version wrote also need repair. Today kUsableMark only throws out a mark above the ceiling. A mark sitting at 9007199254740991, or anywhere above the line, that came from a pulled registration would survive the fill and keep blocking the desk. kFillMark should also treat as missing any mark above the line that has no outbox item of this desk at it. The mark is then rebuilt from kLargestHeld. If this desk's own items really did go above the line, the mark stays where those items put it.

The edge cases need care. A pulled number exactly at the line still counts, so the next number is 9007194959773696. That value must survive a restart through ensure_schema. One number above the line must not count. Numbers at and above the ceiling, including 2^53 and the int64 maximum, stay as they are, not counted. A pulled number carrying this desk's own device id ("desk-key") follows the same rule as one from another desk. Whatever is not counted is still stored exactly as it was sent.

Elsewhere, pending items of this desk may need to move above a mark that a pulled number raised, with each payload's localSeq moving with its item. That logic probably lives in the sync code and needs a look for consistency with the new line. Any other callers of the old report field also need updating.

The tests should cover several things. The "above the ceiling" case widens to include 9007199254740992, 9007199254740991, 9007199254739991 and 9007194959773696. For both device ids, each one is reported as not counted, stored verbatim, and leaves the next number small. A separate test checks that 9007194959773695 counts and sets the next number to 9007194959773696, both before and after ensure_schema. The older-version repair test becomes table-driven. Marks raised from numbers past the ceiling, at it, or just above the line should fall back to 3. A mark at 9007199254739992, backed by an outbox item of this desk at that number, should stay.